The data table for the test that checks that invalid byte sequences are refused carries an encoding column that repeats "UTF-8" on every row but one. That column adds noise to each row, makes the long rows harder to read, and means each new case has to state something that almost never varies. I want the table trimmed to what actually differs between cases: the bytes, the line and the column. The test must still expect the same error message for every case, naming UTF-16 for the UTF-16 case and UTF-8 for all the others.

Today Invalid_Encoding_Refused_data declares four columns: the raw data, the line, the column and an encoding string. Every row except the last passes a local utf8 constant holding "UTF-8". The last row, "UTF-16 with an odd last byte", passes "UTF-16" as a literal. Invalid_Encoding_Refused fetches all four and builds the expected message "XML parse error at line %1 column %2: byte sequence not valid in the encoding %3". It then compares that message, prefixed by "ERR:  Reference data ", with what Open_Data_Error returns.

The encoding column holds no real information. It can be read off the row's name, because the only case in another encoding already names it at the start of its tag. So I plan to drop the column and the utf8 constant. In the test function I will take QTest::currentDataTag(), wrap it in a QByteArray so I can call startsWith, and pass "UTF-16" to the third arg when the tag starts with "UTF-16", and "UTF-8" otherwise. The ternary yields a const char*, which arg should accept through the implicit conversion to QString. That probably holds here, but I should check that the build does not disable ASCII casts. The rest of the function stays as it is, including the QCOMPARE against Open_Data_Error and the QTemporaryDir part that follows.

I could have kept the column and only removed the repetition, for example with a small helper that appends "UTF-8" by default. That still leaves an extra field on every row and a helper to maintain for one exception. Deriving the value from the tag keeps each row down to data, line and column, which is what the reader cares about. The cost is that the tag now carries meaning. I accept that because the tag already says "UTF-16" for exactly the case that needs it.

The edge cases are in the tags. The match is a prefix test, so "declared UTF-8 after a byte order mark" correctly gets UTF-8: its tag begins with "declared", and it does contain "UTF-8", but not at the start. No other tag begins with "UTF-16". A future case in UTF-16 has to start its tag that way or it will expect the wrong message. A case in a third encoding would need this rule extended, or the column brought back. The comparison is case-sensitive, so a tag written "utf-16 ..." would quietly expect UTF-8.

Nothing else in the data changes. The byte strings and the line and column numbers stay the same, including 993 for the case after the first kilobyte and 1, 29 for the attribute case. Only the trailing `<< utf8` and `<< "UTF-16"` go away. The message text in the test function is the same string; I only rewrap the expression so the longer arg argument fits the line width.

The test itself is what pins this down. Every row must still produce the exact message with the right line, column and encoding name, UTF-16 only for the odd-last-byte case. If the expected strings are rebuilt correctly, all rows pass exactly as they did before, so a clean run of the whole data table is the check I need.